Hovering a block on a program sheet only gives its name (and user name). The picture has room for its settings only in short, and a logic block's expression not at all. The tooltip should also show the block's full settings, such as a logic stage's expression, so users can read them without opening the dialog.

Right now ProgramWidget::event handles the tooltip help event by building a single line. It is the block's name, or "userName (name)" when the user name is set and differs, and it goes straight to QToolTip::showText. Pictures now carry a short settings caption and operand letters through shownPicture in blockPicture and settingsCaption in blockCaption. The full text, for example the logic expression "_A and _B", still has nowhere to appear. I'll ask the same caption module for a long form with settingsDescription(block) and append it on a second line after a newline. When the description is empty the tooltip stays exactly as before, so blocks without settings are unaffected.

I'm putting the full description in the tooltip and keeping it off the label because the label must stay compact. The test for hovering PreLgc0 should now expect "COIN (PreLgc0)\n_A and _B". Hovering the empty sheet must still clear the tooltip.